The end-to-end tests have no shared way to run this package's programs the way a user would, with our own tools and the real engine found first on PATH. They also cannot easily bring sample data from the source tree into the working directory, or check that the PostScript output is actually valid. Right now a broken PostScript file can pass unnoticed. I want test support that runs a program cleanly and copies sample files. It should also make each test fail, never skip, unless Ghostscript renders the file to at least one page quietly, without errors or warnings.

Today the test-support file offers runCommand, which takes a shell string and returns a CommandResult with a status and the captured output. It also offers path helpers such as sourcePath, programPath and enginePath. Every end-to-end test that wants to launch one of our programs has to build the shell line itself: find the program, make sure the engine binaries are reachable, and keep stdin from blocking. Nothing checks generated PostScript beyond what each test happens to inspect. I want to put these steps in one place so the tests stay short and behave the same way.

For launching, I set PATH inline to ORLEX_PROGRAM_DIR, then ORLEX_ENGINE_BIN_DIR, then the existing "$PATH". That way our programs and the engine win over anything installed elsewhere. I redirect stdin from /dev/null so a program that reads input ends at once instead of hanging. The arguments string is passed through unquoted on purpose, so callers can write ordinary shell arguments. Paths, however, go through a small quoting helper that wraps each word in single quotes and escapes embedded single quotes. Build directories with spaces or apostrophes then still work. Copying sample files is a plain copy_file from sourcePath(folder) into the working directory, with overwrite enabled so a rerun in the same directory does not throw.

For validation, the wanted outcome is a hard check, so I run gs with -q, -dSAFER, -dBATCH, -dNOPAUSE and the png16m device, writing page%d.png files. Ghostscript sometimes recovers from a fault, prints a message and still exits zero. Because the run is quiet, I treat any output at all as failure, alongside a non-zero status or zero rendered pages. A missing gs shows up as a non-zero status with a shell message, so the test fails rather than skips, which matches the policy already stated for enginePath.

When the caller gives no output folder, I make one with mkdtemp under temp_directory_path and remove it afterwards, ignoring cleanup errors. If mkdtemp fails, I return a clear failure instead of rendering into an empty path. I count pages by file names that start with "page" and end in ".png", using the error_code form of directory_iterator so an unreadable folder counts as zero pages. Returning an AssertionResult lets tests write EXPECT_TRUE and get Ghostscript's messages in the failure text. The header needs the new declarations and the vector include. Tests should cover a valid file, a file that makes gs print a warning, and a kept outputDir.